The score window does more than it should. When it opens after a drill, it reads the drill window and the filter window directly, and it saves the finished drill to the score, errors.dat and hiscore.dat on its own. This ties it to globals, so it cannot be shown or tested without the drill window's live state. What I want is for the end of a drill to save that drill once. The score window should then only display the result and the file outcome it receives, and write nothing itself.

Right now TForm2 overrides showEvent so that FormActivate runs once per non-spontaneous showing. FormActivate builds EndedDrillFacts out of Form1's counters, DrillStart, FiltersUsed and PlatformTickCount. It reads the range and cardinality from FilterForm, calls SaveEndedDrill, and pushes the cumulative stats into the global ErrorReport. That is why the comment warns that binding it to activation would add the drill a second time. The saving is a side effect of showing a window, and the elapsed time depends on when that window appears.

I'll replace FormActivate with ShowEndedDrill(const DrillResult&, const EndOfDrill&). The caller saves first and then shows. The method will take range and cardinality from the result (RangeOfResult, CardinalityOfResult) and keep result.filtersUsed in a member, FiltersUsed, because ShowChosenTable and other code probably still read it after opening. I'll drop showEvent and ComputeScore entirely. I considered keeping showEvent and handing it the data some other way, but then displaying and saving would still happen together. The constructor will take the TErrorReport* explicitly and keep it in report_, with null meaning no report, instead of going through the global ErrorReport. The error report also needs to take a DrillSession* in place of reaching into Form1 and FilterForm.

Callers of the constructor and of FormActivate need updating, and ShowChosenTable still refers to FilterForm, so that needs a look. A test should end a drill through the END button and confirm that hiscore.dat already holds the entry when the window shows. It should also call ShowEndedDrill with a hand-built result while Form1 holds different counters, and check the formula, the buttons, the filter label and an empty list. Finally it should check that opening and closing the window leaves the file unchanged.